The defaults for a new run (cluster range, replications, iteration limit, page length, outlier distance and so on) are written out twice: once for the run editor and again in the helper that builds runs from a number, title and counts. They can drift apart silently. Both should come from one definition.

Right now default_run starts from a bare RunControl and assigns every default by hand: min_clusters 2, max_clusters 10, replications 5, start_strategy 4, max_iterations 100, pause_each_screen 0, min_cluster_size 1, lines_per_page 60, outlier_distance 3, and the colour DEFAULT_SCREEN_COLOR. new_run_defaults in the editor code sets exactly the same values, taking the colour as a parameter. Any future tweak to a default would need to be made in both places.

I want default_run to build on new_run_defaults, passing the run number cast to std::int16_t and DEFAULT_SCREEN_COLOR, and then fill in only title, respondents and variables. The editor's header and source are the wrong home for a function this file needs, so I move new_run_defaults out of them into a shared place both can include. The editor callers then need a look to confirm they still resolve it. A test should check that default_run yields the same fields as before, namely every default value, the colour, and the three caller-supplied fields.